After any decision in the coverage window, the listing is rebuilt, and every row loses its picture verdict until the judge looks at it again. With the "needs attention" filter on, rows with bad screen pictures drop out of the list for a while and then come back. The selection also jumps to the top instead of moving to the next row. Separately, before a row's proposal has been looked for, its action reads as a final "nothing". I want a refresh to keep each row's earlier verdict while its screen is unchanged. I also want the action to say it is still checking until the proposal is known.

Today `KeepProposals` carries only proposals from the old listing to the new one. It gives up unless both listings have the same non-empty screen names, and it copies a proposal only for rows whose search is Done and whose new row is still pending. Picture verdicts are never carried over. So every new listing starts with no `picture`, and `NeedsAttention` probably sees nothing wrong until the judge reports again. That is why rows flicker out of the filtered list after each decision. I am widening this into `KeepFindings`. It indexes the old rows by layout, keeps the proposal rule behind the same-screens condition, and separately copies the old verdict. That copy happens only when the new row has no verdict yet and its `screenPath` is non-empty and equal to the old one. Tying the verdict to the screen path rather than to the screen-name list is what matters. One added screen should invalidate the proposals, but it should not throw away the judgement of a file that has not changed. The judge still runs afterwards and replaces the kept verdict.

In `ActionText`, a row whose action is Nothing while its proposal is pending should read as the checking text rather than "nothing". A proposal may still turn up and change that answer.

Both dialogs call the renamed function. The selection should move to the next shown layout, or to the previous one, rather than reset to the top, and that lives in the shared code. In this test file, the links test should pin that a row read right after listing, before `ProposeNearScreens`, shows "checking...". The keep test, now named `KeepFindings`, should set a screen path and an Empty verdict on an old row, give the new row the same path, and expect Empty to survive. It should also give the changed listing's row another path and expect no verdict there. The existing proposal expectations stay as they are.